The test web service closes idle keep-alive connections immediately. A client that reuses a pooled connection can then find it closed underneath it, and requests fail intermittently. The test service should keep idle connections open for a while, as a real server does, so connection reuse is reliable.

Right now the test service's httplib server gets a keep-alive timeout of 0, so a connection closes as soon as it goes idle. The stated reason was that stopping the service then never has to wait out a timeout. The cost is a race. The client's pool believes the connection is still usable, sends on it just as the server drops it, and the request fails. A real server keeps idle connections for some time, so the fixture should behave the same way. I'll set the timeout to 1, which is one second, and keep the 64-thread pool and the keep-alive max count unchanged.

The cost is that stopping the service while a client still holds an idle connection can now wait up to that second. The fix is to destroy the client before the service. In the fixture that declares TestEnvironment and then TestWebService, I'll swap the order so the service is declared first. Members are destroyed in reverse order, so the environment and its connections go first. Other fixtures that own both still need a look for the same ordering. A test should pin down that back-to-back requests over one reused connection succeed, and that teardown doesn't stall.